Raw HTML passes to the output unchanged, so there is no way to get GitHub's behaviour of neutralising tags like `script`, `style`, `title`, `textarea` or `iframe` in rendered Markdown. Users who follow GFM need an opt-in tag filter. It should be switchable by name like the other extensions and apply to both block and inline raw HTML. It should stay off in the existing render pipeline's option set.

Right now `HtmlWriter` takes only the output string. In `write_leaf`, the `InlineHtml` and `Html` events append `event.text.view()` unchanged. The writer has no access to `Options`, and `to_html` builds it from `out` alone even though it holds the options for the parser. So the fix is for the writer to take the options. I'll give the constructor a `const Options&` parameter that defaults to `{}`, so existing callers keep compiling with the filter off. I'll read `tagfilter` once into a member rather than keeping a reference to the options object, which might not live as long as the writer. I'll document that this is the only field the writer reads. Then `to_html` passes its options through.

The filtering itself goes into a free function next to `escape_href`, so it can be tested on its own. It turns the `<` of an opening or closing tag in the GFM list, matched case-insensitively, into `&lt;` and copies everything else byte for byte. Edge cases to check are upper and mixed case, `</script>`, names that only share a prefix with a listed name (which should be left alone), and tags cut off at the end of a chunk. `Options` needs the new bool, `enable("tagfilter")` should accept it, and `everything()` stays without it. Tests should check filtered and unfiltered output for each tag and in both event kinds. A pathological test on a long run of `<script>` should show that time grows linearly.